Renaming a batch in which each file takes the name of the next, such as 0 to 1, 1 to 2, and so on, is very slow when the requests come in the worst order. Each sweep over the batch lands only the link whose target is already free, so a chain of a few hundred files costs a few hundred sweeps, each retrying every pending rename. Such a chain should land in about one sweep, with every rename reporting success. Any random re-pairing of a folder, including clashes and targets outside the set, must still keep every file's content exactly once.

Right now `Pass` walks the requests in order and attempts each pending one with `RenameOneNoReplace`. If the target exists and is still in `pending_`, meaning another file of the set holds it and has not moved yet, it skips that request and waits for a later pass. For a chain given head first, only the last link (299 to 300) can go in the first pass. The next pass frees one more name, and so on. That gives one pass per link, with every pass re-issuing failing rename calls for everything still queued, so the work grows with the square of the chain length.

I plan to record the blocked request in a new `waiting_` map, keyed by the name it wants. When a rename succeeds, the name it left behind may have someone waiting for it, so I follow that waiter straight away in an inner loop. The chain then unwinds in the same pass. I could sort the requests into dependency order up front, but that duplicates what the filesystem already reports through EEXIST and still needs the pass loop for cycles and foreign targets. Following waiters keeps the existing logic intact. I need to copy `from` before overwriting `finalName`.

Some edge cases matter. Two requests may want the same name, and the later one overwrites the map entry. The earlier one stays in `pending_`, so a following pass retries it. Entries can go stale across passes, so the inner loop re-checks `IsPending(next)` before acting. A waiter whose target is still taken just gets EEXIST again and re-registers. Errors other than the "held by the set" case still end the request as before. Cycles are probably still resolved by the parking path through `parkedFrom_`, but I should check that it interacts cleanly with leftover `waiting_` entries.

The tests should pin down two things. A 300-link chain in worst order must finish with every error 0, "300" holding the content of 299, and "0" gone. Seeded random re-pairings must keep the file count, put each original content exactly once under its reported `finalName`, and show the requested name for every rename that reports success.